The knowledge of what a reading is (the absence and range flags, the Fahrenheit-to-Celsius conversion and the JSON names of the range flags) is written out separately in several places. The live readout, the archive writer and the exports each have their own copy, so a change in one can quietly drift from the others. I want one shared definition that all of them use. Live JSON output, archived samples and exported tables must stay exactly as they are today: the same keys, the same true/false values and the same stored numbers. The point is to stop them disagreeing later.

Today `readout` converts a Fahrenheit temperature inline with `(t - 32) / 1.8`. `readingJson` writes the four range booleans (`co2_over_range`, `humidity_over_range`, `temperature_over_range`, `temperature_under_range`) as literal entries. The archive writer has its own `ArchiveWriter::sample`, which turns a `Readout` into an `archive::Sample`. The JSON export writes the same four keys again from `x.flags`, and the archive header defines the flag bits itself. That is four copies of one vocabulary. The flag enum now moves into core/Reading.h, with the archive reaching it through `using enum reading::Flag`, so everything here should draw from that.

For the JSON, I map the readout's four booleans onto the shared flag bits with a small helper, `rangeFlags`. I then loop over the shared key table and insert each key with its truth value. The archive export uses the same table, so the live and archived JSON cannot diverge on key names. The table has to hold exactly the four keys written today, or existing consumers break. I am also keeping the conversion from `Readout` to `Sample` next to the readout and out of the writer, since it depends only on the readout. The writer's `add` then calls `archiveSample`, which lets other places build a sample without an `ArchiveWriter`. The temperature conversion uses `reading::celsius`, as `fahrenheitValue` does, so both paths compute the same Celsius value.

The logic of `archiveSample` has to stay the same as the old member function. Over range takes precedence over a value. A CO2 ppm that `ppmValue` rejects is marked missing rather than stored. Humidity goes through `putRh`. Temperature goes through `putTemperature` with `fahrenheit` false, because the readout already holds Celsius. That is the same call the old code made, and like the old code it does not set `ShownFahrenheit`. `QJsonObject` keeps its keys sorted, so building the object by insertion probably does not change the serialized order. That is worth confirming.

Tests should check three things. First, `readingJson` emits the same four range keys with the same values for each combination of the readout's range booleans. Second, `archiveSample` gives the old flags and values for over-range, missing, rejected-CO2 and normal inputs, including under-range temperature. Third, a Fahrenheit reading gives the same tenths of a degree Celsius as before.